Painting a thumbnail of a lazily measured page currently measures every text box on it. That defeats the lazy measuring, even though a thumbnail shows no text. On a lazy page, a thumbnail should draw boxes at the size they already have. Measuring should wait until the real page draws them.

Today Paint always calls Measure(Page) before drawing. PaintObject also calls EnsureMeasured on every non-connector object. When that measures a text box, it reroutes its lines and asks for a repaint. For a thumbnail this does real measuring work nobody sees, because nothing is legible at that scale. On a lazy page it also changes box widths before the user has scrolled them into view. My plan is to branch on Info.Thumbnail(). Paint will call MeasureShown instead of Measure. PaintObject will skip EnsureMeasured when the object belongs to a lazy page and a thumbnail is being drawn. I keep the check tied to Lazy(Object->Page()) so thumbnails of non-lazy pages behave exactly as now. Objects with no Page() stay on the measuring path.

The test extends the existing lazy-page case. Right after MeasureShown leaves MeasureCount at zero, it paints into a small QImage with ciThumbnail set and a ZoomFact. It then asserts that MeasureCount is still zero. The later steps, which draw NEAR's area, should still measure it as before.